In the English interface, the property grid's value cells for filter depth and key mode read awkwardly. Filter depth shows "Filter depth - medium", which repeats the row label, and key mode shows "2 combo groups". The values should be short and natural, "Medium" and "2 combos", so the grid reads cleanly. Saved projects must stay byte-identical, and Chinese projects must still load fully.

Today an English session shows "Filter depth - medium" in the FilterDepthRow value cell. That repeats the row's own name and wastes width in the grid. KeyModeRow shows "2 combo groups", which is wordier than it needs to be. Both are display strings only. The project file stores the choice in its own form, and the test comparing the English-saved project with the Chinese one already depends on that. So I want to change only the English text the grid shows, probably in the translation entries for these options, and leave the stored identifiers and the Chinese source strings alone. If those strings also act as keys when values are read back, changing them would break the byte-identical check and the loading of existing files. I still need to confirm that saving does not write display text.

Other options in the same lists, such as the other filter depths and the other combo counts, should probably get the same style, so the dropdowns stay consistent. The tests should fix the exact new cell text, "Medium" and "2 combos", in both places. One is while building a project in English. The other is when an English session opens a Chinese project. The file comparison and the tree labels like "Touch Registers" stay as they are, so the tests still catch any change to stored data.